Shared pieces are filed under the wrong layers. Exceptions, the file writer and the text resource database sit under app or modbus, and the dialog helpers sit under app/widgets. Yet the connection window code, the UI controls, the model and the tools all use them. The traffic window's includes should point at a neutral home, so lower layers stop reaching up into the application.

The traffic window includes CFileWriter and CResourceDatabase from app. It takes DialogTexts, ErrorReport and ProgramIcon from app/widgets and CException from modbus. That ties a connection widget to the application layer and to the Modbus layer, even though nothing here is application- or Modbus-specific. The same pattern appears in the monitor dialog, the parameter list control, the model's device type code and the console and fuzz tools. So the fix is to relocate these files rather than add forwarding headers in the old places. Forwarding headers would keep the old dependency paths alive.

Generic pieces go to foundation: CException, CPrivateException, CDebugTrace, CNetworkGuard, CFileWriter and CResourceDatabase. The shared dialog helpers go to a top-level widgets directory. FileDialogFilter and the ui and connection headers stay where they are. Every includer changes together, and the build scripts probably need a look for the new directories. I also re-sort the include blocks alphabetically. The test to pin down is simply that everything, including the fuzz and UI tests, compiles and links.